The skin options window reads a skin's details (name, creator, resolution, more info) out of its skin.ini with its own hand-rolled key lookups and its own "not stated" fallback. That can drift from how the rest of the program reads the same file. It should show exactly what the shared skin settings code reports. The thumbnail-cache cleanup's file-suffix test should also be plainer.

Today SkinInformation builds the path to the skin's skin.ini and resolves it. It then loops over four key names in the "Skin Info" section, calling ReadIniString with a file-local kNotStated default of "(Not stated)". That duplicates knowledge the skin settings code already owns: section name, key spellings and defaults. The shared reader in skin/SkinSettings.h returns a SkinInfo, so I call ReadSkinInfo on the resolved path. I return its Name, Creator, Resolution and MoreInfo in the same order the dialog already expects. Then kNotStated has no users and goes. I still need to check that ReadSkinInfo falls back to the same placeholder text for missing keys, or the dialog's look for incomplete skins changes.

In ClearThumbnailCache the deletion test takes the last three characters, lowercases them and compares them with "bmp", guarding names shorter than three. IEndsWith(name, "bmp") says the same thing, case-insensitively and without the manual bounds check. Like before, it does not require a dot. A test should pin down that a skin.ini missing some keys gives the placeholder in those slots with the four fields in order. It should also check that "X.BMP" and "x.bmp" are removed, while ".png" files and names shorter than three characters are kept.